The precise section of the benchmark report gives a misleading time per precise answer and a shaky loop reference on a shared machine. Both figures come from long stretches of wall time, so any time the machine spends on other work is counted as ours. One busy neighbour can make the "longest time per precise answer" look several times worse than it is. The report should give a typical per-answer time that time lost to other work does not inflate. Its labels should say which statistic is shown, so readers can compare runs on a busy host with runs on a quiet one.

Today `asked` clears the shared `reports` list and lets `answers(f, arg, n, 0, wall)` produce the n values and a single wall figure per answer. That figure is in effect total elapsed time over n. It then sums `resolved` over whatever ended up in `reports`. In `precise_section` the loop reference is one call of `fenced_ring_loop(groups * hops)` divided by `groups`. With `groups = sc.answers * 1000`, that is a long, uninterrupted timing. Both are means over a long window, so a slice of time taken by another process lands in the result in full. One preempted stretch is enough to push `worst_ms` up or skew `loop_core`, which scales every comparison after it.

The fix is to time in small pieces and take the median. In `asked` I time each `bestof(f, arg)` call on its own with `wall_seconds()` and collect those times. I read that call's report with `bestof_last` right away, which makes the resolved count a direct per-call sum and no longer depends on `reports` being filled by some other route. `*wall` becomes `median_of(walls)`. I could keep calling `answers` and try to trim its mean, but it hands back only one aggregate, so the spread is already lost. For the ring loop, I split the run into `groups / 100` pieces of 100 groups each, still `100 * hops` steps per piece, and take the median per-group time. Averaging the two `core_per_tick()` readings taken around the whole run stays as it is. Since `groups` is a multiple of 1000, the division is exact and gives at least ten pieces whenever `answers` is at least one. If n were zero, `median_of` would get an empty vector. I should check how it handles that, but the callers probably never pass zero.

Alongside this, the precise estimator's block size and minimum run count are dropping from 100 to 50. The per-answer time then matters more, and it should be measured honestly. The table header and the summary line need to say "median", so nobody compares them with older figures that were means. `set_ask(ASK_PLAIN)` and clearing the core cycles setting still happen after the loop, as before.

A test should confirm that `resolved` equals the sum of `r.resolved` over the n calls, and that the wall figure is a median. For example, one artificially slow call among several should leave the figure unchanged. The loop reference should likewise not move when a single piece is slow.